When an undo step is taken while a floating selection has been drawn into the bank, undoing it does not bring back the pixels that were under the floating image. So undo can leave the picture and the selection wrong. Undo should restore exactly the picture and the selection the user had at that checkpoint.

Today a CCharUndoStep keeps the changed cells, the floating image, its floatingRect and sourceRect, and a few flags. The header comment says the selection is rebuilt once the pixels are back. What the step does not keep is what the floating image covered in the bank. When the image was drawn in, rebuilding the selection from the restored cells therefore either lifts the wrong pixels or loses the originals. The step has to carry those covered pixels, and where they belong, from the same checkpoint.

I will add a liftedPixels byte buffer, left empty when the image was not drawn in, and a liftRect whose right and bottom are exclusive. I will also count the buffer in MemoryBytes so the history's memory accounting stays honest. On restore, the document can hand the pixels to CFloatingSelection::AdoptLifted, which takes them as already lifted and leaves the bank alone. That avoids lifting again from cells that now hold the drawn image. The document still needs to fill and read these fields, and its snapshot state has to be reset with the rest of its state. A test should draw a moved selection, checkpoint, change things, then undo, and check that both the bank pixels and the floating selection match the earlier state.